The Pan, Rotate and Zoom mode commands always show as disabled, and choosing one, by key or by a stale toolbar button, does nothing. The document stays in view mode. Now that the 3-D panes are meant to support these mouse modes, each command should be enabled. Choosing one should put the document into edit mode with that mouse mode, and only that command should show as checked. Plain Edit Mode should still select the ordinary edit sub-mode.

At present BindModeCommands builds a table pairing each command with a sub-mode and a "built" flag. Edit Mode has sub-mode 0, and pan, rotate and zoom have 1, 2 and 3. Only Edit Mode has the flag set to true, so the other three come out disabled and their handler is never allowed to run. The comment says this was deliberate: until the panes handled these mouse modes, switching would leave the mouse dead. That reason is gone, so the fix is to mark all three as built and reword the comment. Deleting the flag entirely is also possible, since it would then be true for every entry. Keeping it is the smaller step and leaves room for a future mode that isn't ready yet. I still need to check that the panes really act on sub-modes 1 to 3.

The frame test in DocumentFrameTest has to flip. Pan, rotate and zoom should be enabled in view mode. Firing the pan command should leave the document with GetEditMode 1 and GetEditSubMode 1, with pan checked and Edit Mode unchecked, which shows that the checks are exclusive. Then firing Edit Mode should return the sub-mode to 0, check Edit Mode, uncheck pan, and keep pan enabled, so that leaving a sub-mode does not disable the others.